Some indexes are never checked for mistakes. When the PostgreSQL reader meets "CREATE INDEX i ON t1 (nope)", it says nothing about the missing column. The Oracle reader is just as quiet about "CREATE INDEX i ON t1 (id, id)". A server refuses both statements, so the parser should report them as errors at the statement's line, the same way it already reports bad constraints and keys. Users rely on these checks to catch scripts that would fail at deploy time.

TestNewObj queues a constraint or index into FNewKeys at LineOfPos(StmtStart), and TestNewKeys later checks what is queued there. TestNewObj also calls NoteKeyPlace so TestKeyTables knows the script and line. Some readers file a key without going through AddObj: the PostgreSQL reader's FileDirectly for indexes, and the Oracle reader's ParseIndex. These call only NoteKeyPlace, so their indexes get a place but never enter FNewKeys. TestNewKeys therefore never sees them, which is why a missing or repeated column goes unreported.

I could add an FNewKeys push to each direct filer, but any future reader that files a key directly would need to remember it too. Instead I'm folding the queueing into the single hook and renaming it NoteNewKey, so the name says it registers a new key rather than only its place. TestNewObj then just calls it. The header comment should now say it feeds both TestNewKeys and TestKeyTables. NoteNewKey keeps its early return for a missing Objs or efDatabase, so catalog texts still are not checked. I'll compute the line once and reuse it for FKeyPlaces, so the two records cannot drift apart. Tests should cover both readers: a PostgreSQL index on a missing column ("does not have") and an Oracle index naming a column twice ("twice"), each reported at line 3, where the statement starts.